The target-type descriptor table is rewritten every time its init routine is called. Only the chunk-processing path guards against this, so any other caller can rewrite the rows while walks read them. The table should be filled exactly once, whoever calls first.

Today `ProcessChunkOperation` calls a file-local `InitDescriptorsOnce`. It runs `InitTargetTypeDescriptors` through a function-local static, so this file fills the table only once. `InitTargetTypeDescriptors` itself has no guard. Each call copies every row from `kDescriptorSource` and then resets the offset fields, such as `excludeOffset` on `ACTIONHOTSPOT` and `requireOffset` on `COMPUTEDTEXT` and `URLLink`. Its comment says start-up code in another module calls it too. Those calls bypass my wrapper and can rewrite rows while a walk reads them.

I'd rather move the once-guard into the function than ask every caller to wrap it. Per-caller guards are fragile, and each one would be a separate static, so they would not coordinate. I'll put the copy logic in an anonymous-namespace `FillTargetTypeDescriptors`. `InitTargetTypeDescriptors` will then run it through a static initializer, which is thread-safe under C++11. The local wrapper here goes, and the call site calls the public function directly. Other callers may have wrappers of their own that become redundant and still need a look.

A test should call `InitTargetTypeDescriptors` from several threads at once and check that the rows, including the offset overrides, are correct and stay unchanged. It should also check that a later call does not overwrite the table.